The build is not clean under clang and clang-tidy. Several spots in the tracer and its neighbours draw warnings, and one nested type does not compile under clang at all. The tracer's marker-tracking step has two branches with identical bodies plus an early return that hides how the conditions relate. The loop that writes "BREACH" lines concatenates strings in a way the checker flags. The aim is a warning-free build on both compilers with no change to what the tracer reports, since its output is what users and the checker rely on.

In Tracer::Track, the first step sets any_marker_ when the entry is live after and was either not live before or had a different stamp. Then a chain follows. If the marker appeared, it is marked kFresh with made set to now. If the entry is not a live-to-live rewrite with a new stamp, the function returns early. If it is such a rewrite over a marker whose origin is not kFresh, it gets exactly the same kFresh-and-now body. Otherwise a detail marker rewritten after the finish marker is logged in late_text, and a start marker rewritten after finish sets restarted once. The duplicated body is the branch-clone warning. I'll name the live-to-live, new-stamp case "rewritten", merge the two fresh-making cases into one condition, and guard the later branches with rewritten instead of returning early. Nothing follows the chain, so dropping the return changes no behaviour. The any_marker_ condition becomes Appeared or rewritten. That equals the old test only if Appeared means not live before and live after. I still need to check Appeared's definition to confirm this.

In EndRun, name plus ": BREACH " plus found builds temporaries on every pass through the loop. Building the string and then appending found gives the same text without the warning.

Other spots change alongside: the same branch-clone fold in Judge, raw string literals for the regexes, reserve on argv, a non-const local so it can move, and a user-declared constructor on Run so std::optional<Run> compiles under clang. Tests should show identical output for each path: a marker appearing, a rewrite over an earlier run's marker, a late detail rewrite, a restart after finish that is recorded only once, an unchanged stamp, and the exact BREACH line text.